When a design is exported against a measured load, the parts list CSV and the schematic SVG show only the matching network. They leave out the retuning element applied to the measured load, and they leave out the load's own fitted values. A builder working from the exported files therefore cannot see every part the analysis assumed. The tolerance figures should also use the same retuning as the analysed network. The web page's schematic, parts list and downloads should match the command-line export.

Right now `toleranceFigures` reads the retuning from `measured->retuning` when a measured load is given. The rest of the export uses `analysis`, whose last variant carries its own `retuning`. Those two sources can probably disagree, and then the tolerance sensitivities would describe a slightly different network from the one the response plot and parts list describe. I'll pass the retuning in as an explicit parameter, taken from `analysis.variants.back().retuning`, so that both come from one source. The parameter is only applied when `measured` is non-null. Without a measured load, the problem keeps its default retuning, as it does today.

For the parts list and the schematic, I'll derive the load's parts once per export with a `measuredLoadParts(analysis, measured)` helper that returns an optional. I'll hand a nullable pointer to both `renderPartsList` and `renderNetworkSchematic`. The alternative is letting each renderer dig the retuning out of `LoadOnNetwork` on its own, but that repeats the logic and risks the two files disagreeing. The new pointer argument defaults to null in the header, so other callers keep compiling. The page code in the other file needs the same wiring, both for the inline schematic and parts rows and for the download cases. There the parts list passes null for sensitivities, because it has none.

The main edge case is an export with no measured load: the pointer must stay null and the output must be unchanged. With a load, the parts header comment says the retuning element becomes a part at position 1 and the load's rows carry its fitted values. A test should check that CSV row and the schematic label. It should also check that the tolerance sensitivities match a network built with the analysis variant's retuning.